When a run is killed and its working directory is then moved away, a run started from another working directory finds a note of pending changes whose journal is no longer there. It must not guess: it should write nothing and say which journal is missing. Once the journal is back, or the note is deleted, runs should go on normally and the files should end up right.

Today `recoverPendingChanges` reads the journal named by each directory's note and, for a foreign journal, only checks whether that run's lock is busy. Nothing covers a note whose journal does not exist, so a later run probably goes on writing over changes that could still be put back. I will add a check that runs when the journal is not our own and is missing. It reports the directory, the home of the run and the journal path, says to put the journal back or delete the note, and returns `kExitWriteFailed` before anything is written. A missing journal has to mean "moved or lost", and never "finished well". For that, the `JournalEnv` destructor must remove our own notes before it removes the journal, not after. Directories where no note can be made (EACCES, EPERM, EROFS) are still updated. They are recorded as unnoted, and `UpdateRun` logs each one once; the destructor removes no note from them.

The end-to-end test kills a run in A with strace on its third pwrite64 and renames A to A2. It then checks that a run from B exits 104, prints "whose journal … is missing" and leaves the files untouched. After A is renamed back, runs in A and then B should both exit 0 and give the expected files.